Two gaps in the streaming download. First, a redirect off an https address is refused only when it goes to plain http; it should be refused for any other scheme. Second, proxy behaviour is not spelled out: which variables are honoured (including upper-case HTTPS_PROXY), that https goes through a tunnel, and what error the caller sees when the proxy refuses that tunnel. The header should document all of this, and a download must fail with a clear message in each case.

The header comment says redirects are followed "never from https to http" and that the proxy comes from http_proxy, https_proxy, all_proxy and no_proxy. It says nothing about upper-case HTTPS_PROXY or about https going through a CONNECT tunnel. The failure list names only the https-to-http redirect and gives no text for a refused tunnel. Blocking one target scheme is too narrow. The real rule is that once a step in the chain was https, nothing else may follow, so I am stating it that way. The failure message will name the target: "refused a redirect from https to {}". A tunnel refused by the proxy, for example with 407 Proxy Authentication Required, gets its own message, "the proxy refused the tunnel: …". Both still come wrapped in the "error sending request for url" form.

The implementation behind download() probably needs a look to make sure it checks every step of the chain and fills in both messages. Tests should set only the proxy variables they use, in either case, and clear the rest. They need a loopback CONNECT proxy that can refuse with 407 and an https update server. With those, the tests should pin down that https traffic goes through the tunnel, that a refused tunnel gives the exact error text, and that an https redirect to a non-https target is refused.